The preferences dialog's keys page test never checks what happens when the user clicks the very first line of the hot-key list. That line should show its stored key in the key box like any other line. An index-zero slip there would go unnoticed, so the test should cover it.

The KeysPageAssignsClearsAndResets test already clicks lines like HOTKEY_PLAY and HOTKEY_STOP and checks assignment, clearing and reset. It never clicks item 0. A selection handler that treats row 0 as "no selection", for example by testing the index for truthiness or for being greater than zero, would leave the box stale for the first key and still pass every existing check. This looks like one of several boundary gaps: other suites are gaining first/last and off-by-one cases too.

I'll click the centre of keys->item(0)'s visual rect on the viewport, the same way the test clicks other rows. Then I'll assert that box->HotKey() equals m_settings->m_hotKeys[0]. Comparing against the stored settings value, not a literal, keeps the test valid whatever the default for that slot is. I'll put it before the Space reassignment, so the rest of the test still starts from the state it expects. Clicking a row only selects it, so it should probably not change which keys are assigned.